The I/O fault tests don't model a close that fails because delayed writes were lost: the file keeps all its data and only the return code reports failure. The fault should actually damage the file, and the tests' frame timing should follow the real slow pacing interval instead of a separate copy.

Right now this test fixture keeps its own `PACING_SLOW` of 1000 and adds it to `g_test_platform.tick` at each `FRAME_END`. That duplicates the output pacing setting. If the real slow interval changes, the fixture keeps stepping by the old amount, and frames may stop triggering the writes the fault sweep depends on. I'll include the output pacing header, use its slow-interval constant, and drop the local copy so there is a single source. That header probably needs to expose the value in milliseconds. I still need to check its name and unit there.

The other part is on the platform side. A failing `stepped_close` currently closes normally and only returns -1, so the file on disk is complete and a writer that ignores the close result still looks correct. I'll make the failing close truncate the file to half its size before closing, keeping errno intact, and update the `TestPlatform` comment to match. The tests should then show that a failed close never replaces the target with the shortened file, and that the temp file is cleaned up, as the existing checks on `temp_path` expect.